When an older data file is converted and its own call sign or own sent contest number no longer fits the format, the value is silently left empty. The command should warn the user about this, the same way it already warns about dropped entries. The dropped-entries warning also says "1 entry ... were left out", which is ungrammatical and should say "was".

LoadContestForCommand reports a warning when result.dropped_entries is positive and when active_band_repaired is set. The loader is gaining two flags, own_call_sign_lost and own_sent_number_lost, for an older file's own call sign or sent number that no longer fit their formats and were left empty. The command never reads them, so a user running it gets no hint that their own data vanished. I add one ReportWarning for each flag. They go after the dropped-entries warning and before the active-band one, and each names the lost field. Both flags can be set at once, and then two warnings come out.

While here, I fix the dropped-entries message. It already picks "entry" or "entries" but always says "were". I hold the singular test in a local and use it for the verb too. A test should check that a count of one reads "1 entry ... was left out", that two reads "2 entries ... were left out", and that each lost-field flag produces its own warning.